Element graphs cannot be saved to disk and loaded back yet. The model-file writer and reader classes need to be known to the framework's class registry. That way scripts and the class system can create them by name, like the other framework classes.

Right now RegisterFrameworkClasses adds the core classes to TNemorClasses one by one: TNemorInstance, TProperties, TDynamicProperties, then the world and metadata classes such as TWorld and TObjectModel. The new model-file module brings a family of classes. There is ModelTool, ModelRecursor, the NEM0 saver and, probably, concrete savers and loaders for NEM0 and TPF0. None of them can be found through the registry until something registers them, so a script asking for a saver or loader by class name would fail.

I'd rather not list each model-file class here. The module exposes RegisterModelFileClasses, and I'll call it from this function, just after the property classes and before the world classes. That keeps the set of model-file classes owned by the file that defines them. Abstract classes such as TNemorSaver, with pure WriteHeader, may or may not be instantiable entries; that's the module's call.

The include of framework/model_file.h has to come in alphabetically. A test should check that after RegisterFrameworkClasses the concrete save and load classes resolve by name and construct.